When the plot viewer cannot load a recording, the message does not say why. An unreadable file only shows the path, without the operating system's reason. A file that is not a recorder file at all is reported as having no station, which sends the operator looking for a missing key. The plot window title also leaves out which file is shown and when the recorded event happened. The wanted outcome is this: a failed open names the system error, a foreign file is called out as not being a recording, and the title shows the file name and, when there is one, the event time.

Right now LoadFailureText takes only a plot::LoadFailure. For CannotOpen it fills the path into kPlotCannotOpen and nothing more, so whatever errno the loader saw is lost. The loader itself detects an open failure only indirectly. When the header gives no station, it probes the file with an ifstream and picks CannotOpen or NoStation, so any readable file without a station, including a foreign one, ends up as NoStation. The loader is moving to report its own failures. It checks the IniFile source, returns openError() with CannotOpen, and returns NotARecording when neither a SYSTEM nor a FILE section exists. To use that, this function has to take the whole plot::LoadResult.

I format the errno with std::strerror, decoded through QString::fromLocal8Bit, as the second argument of kPlotCannotOpen. So the translated text needs a %2 placeholder, and that string has to be checked in the operator texts. NotARecording gets its own text, kPlotNotARecording, which takes only the path. Callers that passed a failure value now pass the result, and each of them still needs a look. I keep the switch exhaustive so that any failure added later gets flagged.

For the title, kPlotTitle takes the file name as a new first argument, from QFileInfo on recording.path. The other arguments shift by one, so every translation must be updated to match. When eventTime is set, I append kPlotTitleEvent with the event time at two decimals. I put time formatting into TimeText and TimeAxisText. TraceTextsInLanguage now supplies the time axis, event and converted/not-converted labels, in the order the struct lists them. Tests should pin down the strerror text for a missing file, NotARecording for a plain text file, NoStation for a file that has a SYSTEM section but no station, and the title with and without an event.